The end-to-end test builds a book from geometry.pdf with the real tool and converter. Today it checks the page sources and sizes in pages.xml, but not the book index. The converter now writes an index holding page labels, outline and words, and the tool puts it in the book's data folder and adds page labels to the page list. The end-to-end test should confirm that the index file reaches data/book.json and that each page carries the expected label. When a PDF has no labels of its own, the label is the PDF page number.

The test's readPageList parses pages.xml with a regex that matches only `<page src='…'/>`, so it collects sources and nothing else. Once the tool writes `label='…'` on page entries, that pattern stops matching those entries, and the source checks would fail or miss pages. So the parse has to accept an optional label attribute after src. I make it an optional non-capturing group with its own capture and keep a labels vector parallel to sources. A page without a label gets an empty string from the unmatched group, which keeps the two vectors the same length and leaves the meaning clear. The tool writes the page entry with src first and then label, so a fixed order in the regex is enough here.

The BookMatchesThePdf loop runs over several cases with different page selections. For each case I check that data/book.json is a regular file. For each page I compare its label with the decimal string of the PDF page number c.pages[i]. geometry.pdf probably has no /PageLabels, so the converter's fallback of plain page numbers is what should appear. This check catches a page range that is skipped or reordered being labelled by output position rather than by PDF page.

I won't parse the JSON contents here. The tool-side tests already cover how labels, outline and words flow into pages.xml with a fake converter. This test only needs to show that the real converter and tool agree end to end. The XML escaping of labels doesn't matter for numeric labels.